Two case tables in the tileset test file are out of line with the project's formatting. One entry in the DescribeTileset cases runs past the line-length limit. The StripStream cases array is laid out differently from how the formatter lays it out. While new test files are being added, the existing ones should come out of the formatter unchanged, so a format check stays clean. No test behaviour or expected text should change.

In SaysWhichFieldIsWrong, the short-file case puts its five header bytes and the long expected message, "the file holds 5 bytes, fewer than the 6 of a tileset header", on one line. That line is too long. The fix is to break the entry after the byte list and indent the message string beneath it. The string itself stays exactly as it is, because the test compares the problem text. In AnyChunkingGivesThePictureTheFileLayoutDefines, the six Case entries are aligned one per line under the opening brace of cases. The formatter instead opens the brace, indents the body and packs two entries per line. I take that layout rather than hand-tuning another one, so running the formatter later gives no diff.

The names ("one tile", "header only" and so on), the fixture calls and the order of the cases all stay the same. The loops over cases, and the messages they stream on failure, are not touched either. Nothing new needs a test. The existing tests should pass with the same results, and a format pass over the file should leave it as it is. The new thumbnailer test and the fixture tables probably go through the same check, so those still need a look so that they are formatted the same way.